Two deck writers each carry their own copy of the code that lists slides in a pptx package: the content-type override, the presentation relationship and the slide id for each slide. Each also defines its own starting slide id. The copies can drift apart and produce inconsistent packages. Both writers should build these slide entries from one shared definition, and their output should stay byte-for-byte the same.

Right now build_pptx_entries loops k from 1 to n. For each slide it appends an Override for /ppt/slides/slideK.xml to content_types and a slide Relationship with Id rIdK to presentation_rels. It also adds a p:sldId to presentation, numbered kFirstSlideId + k - 1, with kFirstSlideId set to 256. FaithfulDeckBuilder::entries has the same loop and its own kFirstSlideId. I want one inline helper in the shared pptx_parts header that takes n and the three strings by reference, plus one kFirstSlideId there. The header then needs cstdint and string. I'm leaving the opening and closing text to each caller, because they differ: the faithful builder adds a jpeg Default and writes its own sldSz after the list. The helper should only append the per-slide entries in the middle.

The helper has to come right after each caller's opening text and before "</Types>", "</Relationships>" and the presentation ending, so the order of the output stays the same. With n of zero the helper appends nothing, the same as the old loop. Both files need to reach the helper, probably through a namespace they already use, and that still needs a check. A test should check that both builders give exactly the same entries as before, including ids starting at 256 and rId numbering from 1.